Formula evaluation is too slow on the hot path. Every call to evaluate a formula text walks the compiled node tree, even for formulas that cannot fail and are evaluated millions of times during a run. We want formulas to be run as native machine code where the platform allows it, at least on x86-64 Linux. Results must match the reference evaluator bit for bit, including the undefined outcome. Texts with errors, texts whose outcome is flagged, and platforms without native support must keep working through the existing path with unchanged results.

Right now Evaluator::EvaluateFormula(const FormulaText&) compiles the text on first use and then calls CompiledFormula::Run with an EvalContext. That context holds a pointer per slot into the ProblemState, and Run walks the node tree. The walk is correct but it costs indirection on every call. I want CompileFormula to take an optional set of slot offsets and also produce a native function that reads fields as base plus offset. I use offsets and not the context's pointer array because the offsets are the same for every ProblemState, so compiled code can be shared across states. Baking in addresses would tie the code to one state. The evaluator computes the offsets once in its constructor from the same slot pointers it already fills in.

Bit-for-bit agreement is the hard part. The native code, the tree nodes and constant folding all have to round the same way, so add and multiply go through shared AddLeft and MulLeft helpers in all three places. EvaluateZ's weighted blend also switches to them. The Ast struct, IsLoopExponent and ExactReciprocal leave the compiler file, probably for a shared header that the code generator can include too. The Slot enum moves out of the compiled-formula header the same way.

Native code exists only for formulas without flags. Anything that is an error or a flagged constant such as 1/0 keeps nullptr and goes through Run. The inline fast path in the header clears EvalError and EvalUndefined, calls the function with base_ and &EvalUndefined, and returns 0 when the result is undefined. That should match what Run returns in that case, and I still need to confirm it. A new EvaluateKept handles texts not yet compiled and texts that have no native function.

The test compares the native function with ReferenceEvaluateFormula on a state with varied values, including a negative zero. It covers nested powers, integer and zero exponents, division chains, every function, Y and Z, the step function U, and undefined cases like SQRT of a negative number and division by the zero-valued C. On x86-64 Linux it asserts that native code exists. It also checks that 1/0 and a syntax error produce no code.